The rules for colour card libraries (known name:description keys, the colour keys kept for each library, the meter number, the library limit, whether the database is open) sit in a shared mutable state that the page, the edit dialog and headless callers each read and write directly. Every caller has to keep that state in step with the store, and code without widgets has to fake a library view to do it. The edit dialog is also handed a language flag and a copied list of keys, which can go stale. I want one owner of these rules, used the same way by the page, the dialog and non-UI callers, with the state always reflecting what the store holds.

Today the tests drive the page by writing into page.state() directly, for example meterNumber, maxLibraries and colorKeyMap entries, and they check libraryKeys and databaseOpen there too. Rows are built with appendLibraryRow, which also loads colour keys into the map, and are dropped with removeLibraryRow. The ColorCardDialog is built with a chinese flag and a snapshot of existing keys, and it does its own duplicate check against that snapshot. Other code carries the same burden: the headless workspace subclasses LibraryView only so that keys and colour maps stay consistent when no widgets exist.

The root problem is that nothing owns the invariant "keys and colour keys match the store". Any caller can put a colorKeyMap entry that disagrees with the database, and one of the current tests even checks that appendLibraryRow leaves such an injected "kept" entry alone. I plan to move these rules behind one library object that the page and the headless code both hold. It exposes setMeterNumber, setMaxLibraries, databaseOpen, libraryCount, reselectFirstLibrary, deleteLibrary and acceptLibraryEntry. I am not making the state struct private while leaving the view interface in place, because headless callers would still need a fake view to keep keys right.

For the dialog, I pass a callback that takes the message box parent, the name and the description, rather than the language and a key list. The owner then decides, against live data, whether an entry is new or a duplicate, and shows the message in the current language. The dialog constructor loses its chinese and key arguments, so the character-filter test builds it with just a title, name, description and null callback. In dialogChecksRunInOrder I seed the two colliding libraries through the store, relist, and route the callback to f.library().acceptLibraryEntry. The assertions on f.dialog.chinese and existingKeys go, since the fake dialog no longer receives them.

Tests should set up data the way production does: write to the store, then relist. The fixture therefore needs relist, colourKeys(name, description) and keys helpers, which I still have to add or check. The old appendedRowsLoadTheirColourKeys becomes a test that listed libraries carry their colours. A library with a count of 0 reads no colours, and its colourKeys comes back empty. A count cell of "5" shows centred. The first library becomes current and its two colours fill tableWidget_colorData. Reselecting fires currentIndexChanged with -1 and then 0. deleteLibrary(1) returns true and leaves keys "lib:d" and "other:d" with two combo entries. deleteLibrary(5), which is out of range, returns false and leaves two rows.

For rename, the colour keys must follow the library. After changing "b" to "bee" with one colour stored through insertColorDataBatchLab and updateLibraryCount, colourKeys("bee","2") must give "red:1:2:3" and the count cell must still read "1". The direct map checks after delete go away; table removal and stored names already cover that. The rowOfCellWidget assertions come out of this test, because row lookup probably becomes an internal detail of the page. The frameGeometry/indexAt check still confirms that the buttons sit in their rows.

Other places need to follow. The instrument-change tests should use library().meterNumber and libraryCount instead of state fields. The headless workspace should hold the library object and drop its TableView. The opening test should check f.library().databaseOpen(). CHECK_LIBRARY_INVARIANTS probably needs a look so that it compares against the new accessors.